The PDF writer has several problems. A page with an enormous line, such as a report that prints a whole file without a break, grows in memory until the page ends, and so does a line whose emphasis changes on every character. While a document is being written, its partial file already has the user's normal file mode. If the writer is killed, that partial file stays in the folder for good. Titles from UTF-8 file names come out garbled. File errors do not say which path failed. A failure when the document ends reaches no one. Memory should stay flat, partial files should stay private and be cleaned up, and these failures should be reported.

Today the page's drawing collects in two strings, `content` and `underlines`. `EndPage` appends the underline rectangles, deflates everything in one call and writes a single stream with a direct `/Length`. Memory therefore grows with the page, and for a page holding a whole file it is spent twice, once in `content` and once in `deflated`. Every underlined run also adds a rectangle to `underlines`, so a line that toggles emphasis on each character piles up rectangles. `PdfTextString` reads each byte as Windows-1252. The caller's names are now the file system's own bytes and are no longer converted to ANSI first, so a UTF-8 name such as "Bücher" turns into mojibake in the title.

For the content I want a page to stream once it passes `kContentChunk`. The stream object then gets an indirect length: `/Length N 0 R`, with the length object written after `endstream`. I could instead seek back and patch a direct length. That would fight the `out` buffer and `Flush` and would need a seekable file, while an indirect length is plain PDF. Small pages keep the existing one-shot path, so typical output stays the same. Streaming uses the same `zlib` state with `deflateReset`; I still need to check that `Deflate` resets it too. The loop runs `Z_NO_FLUSH` until the input is used and the output is not full. On the last call it runs `Z_FINISH` until `Z_STREAM_END`. `Z_BUF_ERROR` is not fatal, and only `Z_STREAM_ERROR` fails.

Underlines are drawn where they occur. That means closing the text object with `ET`, clearing `inText` and setting `pageFont` to -1, so the next text has to open `BT` and select its font again. I should confirm the print path actually does that.

The partial file is fchmod'ed to the umask mode as soon as it is created. I will leave it at mkstemps' private mode and move the chmod into `PdfFilePrinter::ClaimName`, where the finished file gets its name. Other sinks, such as the CUPS one, probably just submit and delete the file. To catch files left after a kill, the name carries the writer's pid. Before making a new part file, the writer scans the folder and unlinks only parts whose pid gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the process is alive under another user, so its part stays. A reused pid merely postpones the cleanup. For ordinary termination signals the path is registered for removal on a signal. It is forgotten on every exit: in `Discard`, on a failed close, and after the sink through a small guard, so it is forgotten even if the sink throws. An empty `tempFolder` now fails early with error 75 rather than writing to "/".

`ThrowFileError` gains the path everywhere. In `Fail`, the path has to be copied before `Discard` clears `tempPath`. `EndDocTelling` wraps `EndDoc`: if a notice is set, the notice is told the failure, the failure is marked `reported`, and it is thrown on. Both printers call it.

The title takes valid UTF-8 as it is and converts anything else from 1252. It then emits UTF-16, with surrogate pairs above U+FFFF. The old `0xFFFD` mapping for unmapped bytes goes away, since `AnsiToUtf8` decides those now.

Tests should check several things:
- A page larger than one chunk produces a valid PDF whose length object matches the stream bytes.
- Alternating underlines render correctly and text after them still has a font.
- Titles: a UTF-8 name, an astral character giving a surrogate pair, and a non-UTF-8 name read as 1252.
- A part file with a dead pid is removed, while one with a live pid is kept.
- A part file is mode 0600 while it grows and gets the umask mode after claiming.
- The notice fires with `reported` set when `EndDoc` fails.